The decoded form structures hide what some fields mean. Code that needs a form's title mode or title text has to read the generic caption block fields. Code that needs whether a Tab item is the active tab has to read `editable`. Readers should be able to get these values under names that say what they mean, with storage and layout unchanged. The golden-file test should confirm the meaningful names return the same decoded values.

Today `FormRecord::title` is a `CaptionBlock`. The title mode sits in `title.blockKind` and the title text in `title.blockText`, and only a trailing comment explains that. For Tab items, `FormItem::editable` does double duty as the active-tab flag, and nothing in the names says so. Renaming the fields or adding separate storage would disturb the byte layout and any shared `CaptionBlock` decoding. So I plan small inline accessors that return references or values aliasing the existing fields. There will be mutable and const overloads so both writers and readers can use them. The title mode values, 0 none through 4 other, belong in a comment beside the accessors.

For the test, the golden file already decodes a title with `blockKind` 4 and text "The Title". I'll assert that `titleMode()` returns 4 and `titleText()` returns the same string. For an item, `activeTab()` should equal `editable`, which checks that the alias returns the same decoded value. Other decoders or writers that touch these fields directly can probably switch to the new names later, but they still need a look.